The test helpers that drive the plug-in's dialogs can't yet stand in for the host. There is no way to give the plug-in's preferences page a parent window, or to pump the calling thread's messages the way a host's loop does. Tests of the preferences window need both, on Windows and POSIX alike. Open-file dialog answerers should also be told only the filter's description, not "description|pattern".

Right now the header only lets a test read, drive and close dialogs and answer open-file prompts. On POSIX the answerer gets the filter as description joined to pattern with a "|". Tests only care which filter is shown, so I'll pass just the description and drop the pattern argument in the POSIX adapter. Windows presumably needs the same change in its own implementation, which I still have to check.

To act as the host, I'll declare two functions. One makes a preferences parent window: a real top-level window on Windows, and null on POSIX. The other serves the thread's windows. On POSIX, peeking the thread queue already runs sent messages, so it loops on peek_thread_message and throws away posted ones. On Windows it should also dispatch input and painting for the dialogs the plug-in registered. Elsewhere MB_OK becomes MB_OK_BUTTON, probably because it clashes with the Win32 macro once real windows come in. A test should check that sent messages are handled and that answerers see only the description.